Scripts marked async, which name a file, are not run as async today: each one holds the parse like a blocking script. Pages should keep parsing while those files download, run each one when it arrives, and finish loading only after every async script has run or failed, as a browser does.

Today the document loader's step treats a script with src and async as a blocking script, because only defer without async is singled out. The host interface matches this: htmlLoaded() takes no arguments and marks the page's end, since nothing can still be pending after the deferred scripts. Once async scripts run whenever they arrive, the parse and the deferred scripts can finish while some async files are still downloading. The host then needs to know two things: whether the page's load must still wait, and when that wait is over.

I will give htmlLoaded a bool asyncPending and add asyncScriptsDone() with an empty default, so hosts that don't care need not implement it. The network host forwards the flag to onHtmlLoaded and calls onAsyncScriptsDone. Test hosts that override htmlLoaded need the new signature. The loader must not run arrived async scripts inside a step or a running script. Tests should check that an async script does not block parsing, that the pending flag is true when async downloads remain, and that the done callback fires only after the last one has run or failed.